When a user checks a ticket against a draw, the ticket table in the window shows nothing of the result. The user cannot tell which numbers hit or how many hits each field got. The table should mark every number the draw hit and show each checked field's hit count next to its label, as "3+1" for games where the pink extra field counts beside the numbers. Screen readers and tooltips should announce the same result. The marks must never reach the exported cells. Once the table is edited after the check, the marks should disappear, because they no longer describe it.

Today the ticket table model only carries text and a HeaderRole that flags row 0 and column 0 for header-style drawing. Nothing in it can hold the outcome of a check. The game page now computes per-row results when checking a draw, and the delegate wants to paint hit numbers and a count badge. Both need the model to expose that state through roles the view can read. I must not put any of it into the cells, because the exporters read the cells.

I'll add three roles after HeaderRole. HitRole is a bool per cell. HitCountRole is an int, and only column 0 of a checked row carries it. HitBadgeRole is the badge string. Per row I store a small struct: a uint16 bitmask of hit columns, a signed hit count with -1 meaning unchecked, and an ExtraHit flag. A bitmask keeps the vector compact, but it assumes at most 16 columns, which I should confirm against ColumnCount. SetMarks resizes the vector to RowCount, so missing entries become unchecked rows. An extraInBadge flag decides whether "+1" is appended. Rows below FixedRows never report marks.

The marks must die with any change to the table. An alternative would be letting the page clear them explicitly. But the model is the thing that knows when cells or rows change, so it drops the marks itself in SetCell (only when the text really differs), in SetRowCount when the count changes, and in SetRows. SetRows resets the model anyway, so there it clears the marks quietly and emits only marksChanged. Elsewhere, dropping them emits dataChanged over the whole table for the mark roles plus tooltip and accessible text, then marksChanged. The page listens to marksChanged and discards its check result once HasMarks turns false. That is why CheckDraw resets its check before setting new marks.

Tests should pin down several things. Marks must not appear in the cells. The badge text must be "3" versus "3+1". Column 0 must return the Czech "Pole 3: 2 shody" wording, with the plural forms at 1, 2–4 and 5+. Editing a cell must clear the marks and emit the signal exactly once, while a no-op SetCell must keep them.